On Windows, stopping the router hard-terminates its process straight away. Under wine (8.0), a process killed this way can leave its sockets open, and the wine server then spins on them until the prefix shuts down. The router should be stopped gracefully whenever that works.

Router::Kill on _WIN32 now calls TerminateProcess on handle_ right away, then waits forever with WaitForSingleObject and closes the handle. Real Windows copes with that. Wine 8.0, though, can keep a terminated process's sockets alive, and its server then busy-loops on them. The clean fix is to let the router exit by itself. The class already has a control channel, so before terminating I send "quit" through Control when control_ is nonzero. If the reply is non-empty, I wait up to 5000 ms for the process handle to signal.

TerminateProcess stays as the fallback for three cases: no control connection, an empty reply (which probably means failure, though I still need to check what Control returns on error), or a timeout. After that, the unconditional infinite wait and CloseHandle stay as they are. The non-Windows branch is left alone. A test should check that a responsive router exits through "quit" without being terminated, and that an unresponsive one is still killed after the timeout.